When a folder holding many pictures is shown with thumbnails and scrolled through, the shell view's image list keeps every thumbnail it has ever made. Memory and image-list slots grow with the length of the folder, not with what is on screen. The list should hold only about as many thumbnails as the window can show, with some margin for paging back. The thumbnails shown longest ago should give their slots to new ones. A picture scrolled back into sight must show its own thumbnail again, made afresh, and never the picture that took over its slot.

Today TShellImageList keeps a map from path to slot index and stamp. ThumbnailIndex is a const lookup that returns the index only when the stamp matches. SetThumbnail reuses the path's own slot if it has one, otherwise takes a slot from FFreeSlots, otherwise appends one. Slots only come back to FFreeSlots through KeepThumbnails, when a folder is read again and paths are gone. Within one reading of a long folder, nothing is ever freed. The view also caches the returned index per entry in Small or Large and never looks it up again. So even if the list dropped a thumbnail, the view would keep pointing at a slot that now holds someone else's picture.

I'll give the list a recency order: a std::list of paths, FShown, with each map entry holding an iterator into it. Every successful ThumbnailIndex splices the path to the front, so ThumbnailIndex stops being const. When a new path arrives and the map is at FThumbnailLimit, DropOldestThumbnail pops the back of FShown, erases that map entry and pushes its index onto FFreeSlots. The slot stays in the Win32 image list, because removing it would shift the index of every later image. SetThumbnail takes a Shown flag. A picture that arrives for a row still in sight goes to the front. One that arrives after its row has been scrolled away goes to the back and is the first to go. Updating an existing path keeps its iterator and only refreshes the stamp, and moves it to the front when it is shown. KeepThumbnails and Clear must also erase from or clear FShown, or the list would keep dangling paths.

I'm choosing this over a size cap that evicts arbitrarily. Paint-driven lookups are the only honest signal of what the user is looking at, and the view already calls ImageFor at paint time. SetThumbnailLimit clamps the limit to at least 1 and drops entries until the map fits, so a window that shrinks also shrinks the cache.

The view side has to change with this. TEntryImages trades its cached indexes for SmallMade/LargeMade flags. ImageFor asks the list at every paint. If the list misses and the entry was made before, ImageFor clears both Made and Asked so the thumbnailer is asked again. TakeThumbnails sets the limit from the client area, about twice the cells that fit, with a floor, and passes whether the row is in sight. One edge case: DropOldestThumbnail runs before PutPicture. If PutPicture then fails, one thumbnail has been dropped for nothing, but its slot is still free, so nothing leaks.

The test should fill a folder longer than the limit with distinctly coloured JPEGs and scroll in steps, asserting ThumbnailCount never exceeds ThumbnailLimit and that the image list's slot count stays within the limit plus the few type icons. It should then scroll back to the top and sample pixel colours, so a wrong-slot reuse would be caught.